In the card album view, the selected slot is marked only by a thin raised frame drawn in whatever light and dark colours the current style supplies. On some styles that frame is faint or nearly invisible, so it is hard to tell at a glance which card is selected. A deleted card is likewise marked only by its colour. The selected card should stand out clearly whatever the style, and a deleted card should carry a mark that does not depend on colour alone.

Right now TVistaAlbum::CriaSlots gives each slot's QPlainTextEdit a navy text colour and an off-white Base. Destaca selects a slot by giving it a Panel | Raised frame of line width 2 and clearing the frame on the others. The raised panel is painted from the palette's Light and Dark roles, which come from the style, and the paper colour is the same for every slot. So the only cue is a two-pixel bevel in style colours, and on a flat or light style it almost disappears.

I will make the bevel dependable by setting Light and Dark to TEstilo::Marinho in CriaSlots, so both edges of the raised frame draw as a dark border. I will also tint the selected slot's Base a pale yellow. The paper colours become named constants so that Destaca can switch every slot between the selected and the plain paper. Each pass fetches the slot's palette, sets Base and writes it back. A slot that loses the selection has to get its plain paper back, not only lose its frame. I prefer this to a stylesheet because a stylesheet would override the existing palette text colour and the style's frame metrics.

The border width matters to text layout. LarguraUtil in the slot-text code subtracts 2 * 2 for the frame, so I will move the width into a shared TTextoSlot::Borda and use it in both places. That code will also strike through a deleted card's name. A test should check that exactly one slot has the tinted Base and a frame after Destaca. It should check that moving the selection restores the old slot's paper. It should also check that a deleted card's first line carries the strike-out format.